GIF animations written by vectool come out readable only by their owner, because giflib creates files that way. Anyone else, such as a web server or another user, can't open them. A finished animation should be readable by all (0644), however the writer is driven.

Today the permission fix sits in FrameOutput::Close. After the writer's Close succeeds, it chmods its own path_ to 0644. So only output that goes through FrameOutput gets corrected. Any other caller of GifAnimationWriter still ends up with giflib's owner-only file. The cause is in the GIF writer itself, so I want the fix there. GifAnimationWriter::Open will remember the path in a new path_ member. Close will chmod it to 0644 only when EGifCloseFile succeeds, and the failure path will still return false with the giflib error. With that in place, FrameOutput's chmod and its sys/stat.h include can go, and the header comment will state the 0644 promise.

I won't treat a chmod failure as an error, since the animation itself was written. The WebP writer is probably fine as it is, but that is worth a check. In the command test, I'll stat each output and expect mode & 0777 to equal 0644 for both formats.